The bit comparison calls a 16-bit reference and its lossless 24-bit copy different. It compares sample values, and 1/32767 and 256/8388607 are unequal doubles even though they are the same code. A lossless widening should count as bit-exact, and the header comment should say when a sample differs.

Right now bit_compare skips a sample only when r == d. The integer widen path rounds the reference to its own steps and shifts it up by shift_mul, but it uses that only to size the error. So a widened copy reports samples_differing above zero while its error is zero, and it fails exact comparison. I'll add a by_code mode for integer files where dut_bits >= ref_bits. There a sample differs when the shifted reference code differs from the DUT code. The code error is computed once and reused as e. I won't apply this to a shallower DUT: rounding there would hide the reference's low bits lost going down, so the value comparison stays. Float mode also stays as it is.

The header comment has to state the new rule. Tests should check three cases: a 16-bit file against its 24-bit copy reports nothing differing; a real one-code change still reports the right first frame and channel; a 24-bit reference against a 16-bit DUT still differs.